The date/time source file, like much of the tree, does not match the project's formatter output. Some statements run past the line limit the formatter now enforces, and short functions are packed onto one line. Reformat it so running the formatter produces no changes and the file matches the rest of the codebase. Behaviour must stay exactly the same.

In this file the code is correct but not laid out the way the formatter wants. The TDateParts initializer in SystemNow wraps at a different point from the formatter's choice. The static_cast in TryEncodeDate breaks inside its argument list rather than after the opening parenthesis. TryParseTime is a one-line function body. The current formatter configuration probably uses a narrower column limit and no longer allows short functions on a single line. Other files are getting the same treatment, such as VarToDate, PollDue and the Expat callbacks, so this is a tree-wide pass and not a local fix.

I am not hand-tuning the line breaks. I want exactly what the formatter emits, so future runs stay clean. That includes the aligned columns in the SystemNow brace list, which look odd but are the tool's output. Nothing semantic changes here. The TDateParts member order, the kEpochOffset subtraction inside the cast, and ParseClock(text, 0, result) all stay as they are. No new test is needed; the existing date tests should pass unchanged, and the formatter check should come back clean.